The numbers that pick catalogue texts are plain integers declared in small local namespaces wherever they happen to be used. The file-fault texts live in one header, and the port-diagnosis texts are declared privately inside that source file. Nothing stops a number from colliding with another or being passed where no catalogue text is meant. The file-fault lookup also treats 0 as "no text." I want every catalogue number to come from one shared, typed list that any caller can use. "No catalogue text" should be stated explicitly, not carried by a magic value. The sentences users see must not change.

Today FaultTextId turns a FileFault into an int. It returns 0 for None and Exists, and also as the fallback after the switch. FileStatusText checks for 0 to decide whether to print the status message as-is. Otherwise it formats a catalogue text with the path, and adds the line number when status.line is above 0. The ids come from a FileText namespace of constexpr ints: 420–432 and 515–517. The port diagnosis file declares its own TextId namespace with 400–408 and 521, and pulls in the file-text header only for SimulationMemoryFile. So the numbers are scattered, and a reader can only check for clashes by hand.

The cause is that each file invented its own ids as bare ints. I want a single typed list of named text numbers that every caller uses, so CatalogueText takes that type and not any int. Once that exists, the local namespaces go: FileText leaves its header, and TextId leaves the port diagnosis file. That file then no longer needs the file-text header. The names become more self-describing where the old ones relied on their namespace for context, for example Text::FileMissing, Text::PortInUse and Text::CommentsKeptInHistory.

Keeping 0 as a sentinel would mean the typed list either reserves 0 or gets an int conversion at this one spot. Both undercut the point of the type. So FaultTextId returns std::optional<TextNumber>: empty for None, Exists and the unreachable fallback, and a text number for everything else. FileStatusText tests the optional and dereferences it for CatalogueText. The behaviour stays the same: no text means the PrintableText of the message, a line above 0 fills two arguments, and otherwise only the path is filled. DamagedCommentsText and ExistingFileKeptText only swap to the new names. ExistingFileKeptText still returns empty unless the path is a regular file.

The new entries must carry exactly the numbers they had before, because the catalogue files are keyed by them. For example, CommentsTooFewLines and CommentsTooManyLines must stay at 515 and 516, and SimulationSettingUnusable at 521. Probably something in the catalogue itself should reject duplicate numbers. I still need to look at other users of FileText, such as the simulated terminal and the password prompt, since SimulationNotStored, PasswordPrompt and NotUsedAtStartUp also leave that namespace and will need equivalents in the shared list.

A test should pin down the mapping for every FileFault. None and Exists must give the raw message. Each other fault must give its catalogue sentence with the path, and with the line where status.line is above 0. The test should check DamagedCommentsText with and without the kept suffix. It should also check that OpenFailureLine still produces the same sentences for each port failure cause under a non-zero language offset.